The test helper that simulates a key press can only send bare keys. Tests need to simulate combinations such as Ctrl+S or Shift+Tab. Today a synthesized key event always arrives with no modifier state, so shortcut handling cannot be exercised.

Right now press_key takes a window and a keyval. It checks that the window is realized, then builds a key event aimed at the window's GdkWindow. It fills in send_event, time, keyval and hardware_keycode, attaches the keyboard device and dispatches the event through gtk_main_do_event. The event's state field is never set, so any handler that looks at the modifier mask sees nothing held. Accelerators and Ctrl or Shift bindings therefore can't be driven from tests.

The simplest fix is a third modifiers argument that I copy into k.state. I'm not going to also synthesize separate presses and releases for the modifier keys. GTK handlers read event->state for key combinations, and the helper already skips physically tracking held keys. The declaration in the header has to change as well. Existing callers probably need updating too, unless I give the parameter a default of 0 in the header. I should check whether the release half of the helper, if there is one, should carry the same state. A test should press a key with something like GDK_CONTROL_MASK and assert that a handler receives that mask and fires the bound action. It should also confirm that passing 0 keeps plain key behavior unchanged.